The converter list can only drive encoders that read Image 1's own file and write something Pelmora itself can open. That rules out most modern codecs. cjpeg, for example, can't read many source formats. WebP, AVIF and JPEG XL outputs can't be measured without a decoder. Some avifenc builds take no quality setting, only an AV1 quantizer. I want to be able to give each converter a lossless copy of the measured pixels in a common format, and an optional decoder command whose output is measured instead. Encoders like these should then plot quality curves alongside the existing ones.

Today a converter record holds a name, an extension, an executable, a command template, a series index and a colour. The template has to contain "<InputFile>" and "<OutputFile>". It may contain "<Quality>", which makes it run once per quality and get a line on the graph. The input file is always Image 1's own file, or its reduction. The output has to be something Pelmora can read directly. This is why cjpeg is awkward and why cwebp, avifenc and cjxl can't be added at all. Some encoders won't read the original. Others produce formats we can't decode. avifenc on Debian 12 has no -q, so it can't follow the quality sweep.

I'll add two fields to TConverterInfo and to ConverterEditor. The first is an input form enum with Original, Ppm, Png and Bmp, plus word conversions for the settings file and the editor's combo box. Reading the word ignores case, and anything unknown falls back to Original so old settings keep working. The second is a decode command line. Whatever it writes is read in place of the output, but the size still comes from the output file. A decode template has to name its program first and contain both "<OutputFile>" and "<DecodedFile>". An empty one is also valid. ConverterList::Add and Set should reject a bad decode template with a clear message, the same way they handle the required placeholders now.

I'm choosing this over stacking a conversion step into the single template. A separate decoder keeps the measured size honest, and it lets the defaults list say plainly which helper programs are needed. The decoded file's extension is PNG, or PPM when the template mentions "ppm" in any case. That way "dwebp ... -ppm" works without another field.

For the quantizer I'll add a "<Quantizer>" placeholder computed as ((100 − q) × 63 + 50) / 100 in integer arithmetic. Quality 100 gives 0, which is lossless, and quality 1 gives 62. Every occurrence is replaced, because avifenc needs it twice for --min and --max. HasQualityPlaceholder has to accept either placeholder so these converters still sweep. The substitution code then needs a pass that replaces the quantizer first.

Beyond this header, the editor page needs a combo box and a decode field, and settings load and save need to carry the new fields. The defaults get cwebp, avifenc and cjxl, and cjpeg switches to PPM input. A default should only be checked when both its encoder and its decoder program are found. Tests should pin down these points:
- QuantizerOfQuality at 100, 1 and a middle value.
- Case-insensitive parsing of the input form word, with the fallback to Original.
- DecodeTemplateUsable for an empty template, a template missing a placeholder, and a template that has placeholders but no program.
- DecodedFileExtension with and without "ppm".
- Multiple "<Quantizer>" occurrences all being replaced.